Server tests have no way to simulate clients connecting from different machines. Every test client connects from the default loopback address, so behaviour that depends on the peer address cannot be exercised. Tests should be able to pick which loopback address a client connects from.

Right now TestClient opens a v4 socket, optionally shrinks its receive buffer, and connects to the given port. It never chooses its local address, so the kernel always assigns 127.0.0.1. Any server logic that groups, limits or tells clients apart by remote address therefore sees every test client as the same host. On Linux the whole 127.0.0.0/8 block answers as loopback, so binding the socket to something like 127.0.0.2 before connecting looks like a second machine without any real network setup.

I'll add a trailing parameter `from`, of type asio::ip::address_v4, that defaults to address_v4::loopback(). Existing callers that pass only port and receiveBuffer keep compiling and connect from 127.0.0.1 as before. The constructor binds the socket to {from, 0} after opening it and before connecting. Port 0 lets the OS pick an ephemeral port. The bind now runs every time, even with the default address, which should be harmless. Other platforms may not route the wider 127.x range, and that still needs a look. A test should confirm that two clients using different `from` addresses show up on the server with distinct peer addresses.